The expense and production entry dialogs offer stale group and supplier lists. A supplier or group added from the codes window after the holdings window was opened does not appear in the combo boxes, so it can't be picked when recording an expense. Also, choosing a concept from the catalogue leaves the price empty, even when the catalogue holds a price for it, and the user has to retype it. Both lists should reflect the tables as they are now, and choosing a catalogued concept should fill in its price.

Today GASTOS and PRODU open their dialogs on whatever group and supplier lists were loaded when the holdings window opened. Nothing refreshes them afterwards, so rows appended to PROVEEDO or the codes table later are not offered. I want both entry points to reload the lists before the dialog is built. The loaders holdings::CARGACODIGOS and holdings::CARGAPROVEEDO already exist, so I'll put the two calls in a small helper and call it inside the ui::guarded block of each entry point. Reloading there covers every place these dialogs are opened from, which a refresh hook in the codes window would not.

For the price, the concept combo only copies its text into form_.conceptText. I'll add a conceptPrice lookup next to conceptNames. It seeks the CONCEPTO index by group code plus the upper-cased name. Because the seek finds a key that merely begins with that text, it also has to confirm the exact name. It returns 0 when there is nothing to find. I'll hook it to QComboBox::activated, not currentTextChanged, so only a deliberate choice overwrites the price, not typing or filling the list. A price of 0 leaves the typed value alone, so an uncatalogued or unpriced concept doesn't wipe the user's input. When a price is found, I'll set Gas::Precio, refresh that edit and recompute so the amount follows.

The test should start the farm with lists already loaded, then append a supplier and a priced concept. It should choose both in the dialog, check that the supplier's usual group gets selected and that Precio shows 0,4500, then accept. The stored row should have the new supplier, price 0.45 and an Importe of 573.75 for quantity 1275.